Several features, among them mastery practice, review and mistake hints, each build their own MeCab analyser from the dictionary folder. That loads the same dictionary several times, costs memory and start-up time, and leaves no single place to supply or replace the analyser. Every feature should share one analyser that the main window owns.

Today MasteryHook takes a dictionaryFolder and holds a MecabAnalyser by value, built in its initialiser list. ReviewHook does the same, and MistakeHints builds one lazily inside explain(). Each of these opens the dictionary again. I want MasteryHook to take an Analyser& and keep a reference to it, so whoever builds the hooks makes one analyser and passes it to all of them. Taking the abstract Analyser rather than MecabAnalyser also means a test can hand in a fake. Keeping a unique_ptr and building it lazily, as MistakeHints does now, would still duplicate the analyser, so I'll use references everywhere.

The include list moves with this. The header uses readings/analyser.h and readings/lesson_files.h, and the source needs core/lesson_catalogue.h. records/journal_lesson.h no longer looks needed here, but I should confirm nothing else in the file still uses it. The caller has to create the shared analyser and make sure it outlives every hook, because each hook now only holds a reference. A test should build a MasteryHook around a stub analyser and check that its lesson building goes through that instance and never opens a dictionary folder.